In record editors with a group's child list tied to a register date, the child list is rebuilt on every change of the date box. That includes each partial date typed on the way to a full one, such as "202" while typing 2024. Each passing date can drop the chosen child and refill the list for the wrong day. The list should be rebuilt only once the user has actually finished entering a date. The child she chose should survive.

Today RecordEditorBehaviour::FieldChanged handles the register date. When the date field is the picker's date and valid, it sets App().DocumentDate and calls dateCnh. FieldChanged fires for every intermediate value, so a year on its way passes through dates that take the chosen child off the list. A later date then cannot bring him back, because dateCnh only keeps a key that is still chosen. I want a separate hook for the moment the user has entered a date. In frmSD1::BuildDate I connect the DateField's dateEntered signal to a new EditorEvents::DateEntered, guarded by IsLoading. The base implementation does nothing, and the behaviour moves the refill there out of FieldChanged.

dateCnh also needs to remember a child an earlier date dropped. It holds him in ChildHeld, which is cleared when she picks another child or the group list is refilled. It also needs a way to tell whether the held key is the one stored in the opened record. For that I add frmSD1::StoredChoice, which returns openedChoices_ for index i and yields nullopt when there is no row or i is out of range. A test should type a year digit by digit and check that the child stays chosen. It should also check that a stored child survives a date on which he is absent from the roll.